Large text on an XPS page converts badly. Glyphs whose em size is larger than a face can be sized to come out as an empty text object with no measured width. This happens in both conversion modes and also under a scaling transform. Such text should be measured in proportion to its size, just like smaller text.

Two error cases also need fixing:
- A page width equal to the largest double passes the range check, but FloatToStr writes it in a rounded form that no reader takes back.
- The "Invalid floating point operation" error for an unusable em size should say which em size failed.

The page tests already expect an em size of 1e30 to raise EInvalidOp with the bare text "Invalid floating point operation". Today `EInvalidOp` takes no argument, so the log never says which value was at fault. In the translation code, `CheckTemplateNumber` accepts any value whose magnitude is at most `std::numeric_limits<double>::max()`. I need to change both of these, and also the handling of text that is merely large rather than out of range.

The measuring problem is that a face can only be sized so far. Past that point the text object ends up empty instead of getting a width. The test shows what I want instead. Em size 10485 drawn directly and em size 20970 (or 10485 inside a `RenderTransform` of 1,0,0,2) should both get a width. The second should measure twice the first, and its `Font.Height` should be u"-20970". So the font height still carries the full scaled size, and only the measuring works in proportion. The flag `nested_` switches between the two modes. I exercise both, and in the nested mode I use the canvas transform so the scaling path is covered. When I compare widths, I subtract `2 * PixelsPerMillimetre` from the `Width` attribute first, which is probably padding the converter adds around text. That is likely why the test needs the template header. I check the ratio with a tolerance of 1e-3 rather than exactly.

For the em size that cannot become a font height, I give `EInvalidOp` a detail string, appended after "Invalid floating point operation: ". The converter should report "the em size 1E30 does not fit a font height". I add -2147483648 as a case too, expecting the same wording. The negated value would not fit a 32-bit height, so the check has to reject it rather than let the negation wrap. I still need to find every other place that constructs `EInvalidOp`, because the default constructor goes away and each caller needs a detail.

For template numbers, comparing the raw long double against the double maximum is the wrong test. What matters is the number as written. 1.7976931348623157e308 fits a double exactly, but FloatToStr writes it as '1.79769313486232E308', and read back that rounds past the maximum. So `CheckTemplateNumber` should ask whether the written float fits a double, through a helper like `WrittenFloatFitsDouble`. That also lets the `<cmath>` and `<limits>` includes go. The error text stays "'%s' is too large for a template", quoting the written form.

The tests should pin down the following:
- the 2:1 width ratio and the font height for large text, in both modes;
- the detailed EInvalidOp messages for 1e30 and -2147483648;
- the new double-maximum page width, alongside the existing 1e4932 and 2E308 cases, which must keep their messages.